The X and Z shift reports cut every amount to whole sums. A shift started with 1 500.50 and taking 99.50 of change shows "1 500" and "99", and sales of 14 000.50 show as "14 000". The rows then no longer add up to the totals beneath them, and they disagree with the receipt and the sell screen, which show hundredths. The report should show each amount to the tiyin when it has a fractional part, in the same style as the rest of the app. A cashier must be able to add the rows by hand and arrive at the expected drawer cash and the sales total.

Today `ReportBloc::currentShiftInfo` reads the stored figures, which are in hundredths, and divides each by 100 as it fills the state. That covers the started amount from `Pref`, cash, card, cashback, change and total. Integer division drops the fraction. `ShiftContent` then prints each value through a `grouped` helper that only inserts thousands separators. The test `TheFiguresTotalTheStoredOrdersInWholeUnits` pins this down: `changeAmount` is 99 for 99.50, and `totalAmount` is 14000 for a sum that includes 500.50.

The cause is that the report drops precision early, in the bloc, and each row is cut on its own. The cut values do not compose. Expected cash and the sales line can disagree with the sum of the rows shown above them. In the seeded case the drawer line happens to come out at 6 001 either way, but the starting cash, change and sales lines are each off by 0.50. Rounding instead of truncating would not fix this, because each rounded row would still drift from the others.

I will keep the state in hundredths throughout. The bloc passes the raw values through, and the widget formats them with `toSumWithHundredths`, the helper the receipt and sell screen already use. Whole amounts then stay "4 600" and fractional ones become "99.50". I prefer this to keeping whole units and adding a separate fraction field, because there is then one unit from storage to screen. `expectedCash()` probably then works in hundredths on its own, but I need to check that it does no dividing of its own. Any other reader of `ReportState`, such as the sale-money test that compared against `total / 100`, has to compare against the raw `total`.

While I am in `ShiftContent`, I want to build the seventeen rows and three dividers once and only set their texts. The heading rows and divider positions are fixed. `followLanguage` re-renders the labels when the language changes, and the page's `render` updates the figures on the existing content instead of deleting and recreating it. The page's button labels and accessible names should also follow the language instead of being captured once at construction. This keeps row object names stable for tests and accessibility.

Edge cases to cover are amounts with no hundredths, amounts with exactly one significant hundredth digit such as .05, zero, and a cash payment that exactly meets the amount due so change is zero. A negative drawer value should also read back correctly. Row indices matter here: row 3 is the start, 4 cash taken, 5 refunds, 9 expected cash, 11 sales, 12 refunds again, and 14 to 16 cash, card and cashback.

The tests need to pin this down. The existing seeded test should expect hundredths in the state, and the displayed strings "1 500.50", "99.50" and "14 000.50". The test that the figures are taken once should expect "14 000.50". I will also add a property-style test with a fixed-seed `std::mt19937`. It generates orders with random fractional totals split across cash, card and cashback, with cash sometimes overpaid so change arises. It alternates X/Z and Uzbek/Russian. It parses the shown strings back into hundredths and checks four things: the shown start, cash, change and sales equal what was seeded; expected cash equals start plus cash minus change; sales equal cash plus card plus cashback less refunds; and the refunds under sales equal the change row. The first two runs also save screenshots to the gallery.